The spectrum pane's periodic tick only ever asks the shown plot for a partial redraw. After a refresh, the plot needs a complete repaint, and today the caller cannot ask for one through the tick. The tick should take a minimum redraw level so that a refresh repaints fully, while ordinary ticks keep redrawing partially.

Right now CSpectrumWnd::Tick syncs from the record sets (selected tab, title) and then calls Redraw(RedrawKind::Partial) on ShownPlotWidget(), with the level hard-coded. The plot's own redraw bookkeeping can still escalate that. But a caller that knows a full repaint is needed, for example after a refresh, has no way to say so through Tick. It would have to call SyncFromRecordSets and Redraw itself, which duplicates the tick's logic.

I'll give Tick a RedrawKind parameter that sets the least redraw level and defaults to Partial. Existing timer calls then behave as before. The header has to include display/SpectrumPlot.h so RedrawKind is known for the default argument; a forward declaration won't do for an enum default. The refresh path probably then calls Tick(RedrawKind::Full), which still needs a look. A test should check that a refresh leaves the whole picture repainted, and that the plain 200 ms tick stays partial.